Two places decide whether a cargo package lies outside the analysed tree, and each uses its own check. The workspace-member filter and the dev-only crate detection could therefore disagree about the same package. Both should follow one rule, so sibling members outside the tree are treated alike everywhere.

Today `keep_members_inside` marks a package as outside when `is_within` fails on the parent directory of its `manifest_path`. `dev_only_crates_from_metadata` in the CLI does its own version of this with `plugin_api::resolve_inside`, which is why that file pulls in `read_file.hpp`. Both aim at the same question, but the two helpers may well answer it differently. The case that matters is a workspace member that is a sibling of the analysed crate: cargo counts it as a member, yet its files are not the tree's. I don't want one path to drop it while the other keeps it.

I'll add one predicate, `lies_outside_tree`, next to `parse_cargo_metadata` and declare it in the cargo metadata header. Its comment will state that `tree` must be canonical. It uses `is_within`, which the member filter already relies on, so I need to include `inside_root.hpp`. The CLI then includes `cargo_metadata.hpp` in place of `read_file.hpp` and calls the shared predicate. It keeps its own `!tree.empty()` guard. A manifest at the tree root has the tree itself as its parent, so that package should count as inside.

Tests should pin three things. A sibling member outside the tree is classed as outside by both callers. A crate inside the tree is kept. The root manifest is inside.